In sphere rooms, touch input feels wrong. A finger drag moves the pointer only a fraction of the finger's travel, because the slowed, swipe-style tracking built for band rooms applies everywhere. There is also no way to zoom with two fingers. In a sphere room, a dragged finger should move the view exactly as far as the finger goes. A two-finger pinch should zoom the way the mouse wheel does: spreading zooms in, pinching together zooms out. Band rooms should keep today's behaviour, including ignoring a second finger. Touch users currently cannot look around or zoom naturally in whole-sphere photos.

Today TouchMouse turns a finger into pointer steps through follow(). It keeps a remainder in restX_ and restY_ and hands the pointer a fraction of the finger's way, about a fifth judging by the existing swipe test. It accepts only one finger: a second FINGERDOWN returns early while fingerDown_ is set. That suits band rooms. In a sphere room, though, the photo should stay under the finger, and a second finger is the natural way to zoom.

I plan a oneToOne_ mode, switched by followOneToOne(). In this mode follow() sets the finger and pointer positions directly to the touch pixel. I also want a pinch() pass that runs before the normal handling and only in this mode. When the second finger comes down, it records the starting distance and releases the first finger's press at the current pointer. It rewrites the last step if that step has already been seen, otherwise it appends one, so a pinch never drags the view.

As the fingers move, the ratio of the current distance to the start becomes a whole number of notches through log(ratio)/log1p(kPinchStep). I keep pinchTold_ so that only the change since the last event is added to pinchNotches_. takePinchNotches() hands these out and clears them. Reporting notches as a signed count, rather than emitting wheel events inside TouchMouse, keeps the class free of event pushing. The hook that already feeds events to it can push a SDL_MOUSEWHEEL with that y, so screens reuse their wheel zoom. Whoever enters a sphere room still has to call touchFollowsOneToOne; that wiring needs a look.

Edge cases: moves of the first finger during a pinch must not move the pointer. If either finger lifts, the pinch ends and fingerDown_ clears, so the remaining finger does nothing until it lifts too. A zero starting distance must not divide. The test should pin down several things. The pointer should go straight to 614,345 after a move. The press should be released when the second finger lands. Spreads of 1.2 and then 1.44 times should give one notch each, and a return to 0.7 should give minus four. A second take should return zero. After the lift, moves should be ignored. A band-room instance should report no notches.